The main window lacks several conveniences that users expect. Dropping a key file onto the window does nothing. There is no list of recently opened files. When the open file is changed on disk by another program, the window gives no sign of it and offers no way to reload. Window size and grid column layouts are not remembered between runs. There is no About entry. The pages can only be reached with the mouse. The window should handle all of these so that everyday work with key files needs fewer steps.

Today the main window declares only closeEvent and resizeEvent as overrides. It keeps the io::Locations it loaded but no other persisted state. Its File menu has Open, Save, Save As and Exit and nothing more. The session behind it can only offer to save before opening through a dialog. Each missing feature needs some declared state or hook, so the header has to grow. The window will hold an io::WindowState next to m_locations and expose it through a const accessor, so the code that saves settings can read the geometry, column layouts and recent list. It will also get dragEnterEvent and dropEvent overrides, a recent-files submenu pointer, and a disk bar, which is a frame plus a label, for the notice that the file changed.

I am making droppedFile a public static taking a QMimeData pointer. That lets a test check the rule directly: exactly one local file is accepted, and anything else gives an empty text. Multiple URLs, non-file URLs and plain text all have to fall through to the empty case. The bar height is a public constexpr in twips, 480, so that resizeControls and tests agree on it. Forward declarations for QFrame, QMenu and QMimeData keep the header light.

Elsewhere, KeyFileSession::openWithSaveOffer takes an optional path, which lets both drop and the recent menu reuse the save offer. The session gains reloadFromDisk, keepMine and a DiskWatch. The settings file reads and writes a Window section. Tests should cover droppedFile, the round trip of the window state including the limit on recent files, and that the bar shows and hides.